Builtin command families today cannot reach the window system or deliver events to pages. Pages want to ask about windows, web views and monitors, and to listen for window and application events. The builtin families need access to the backend's windows and to a shared event channel so they can provide this.

BuiltinSources currently carries only the manifest, the package identity, the channel registry and the resource registry. So a family that make_builtin_families builds can answer static questions such as the app name, but it cannot look up a window by label, list monitors, or register a page listener. The window-related and event-related families need both the live window system and an event bus. Both are owned per app, which makes the sources struct the natural place to hand them in.

I am adding WindowSystem& and EventBus& as references, like the existing fields. Platform becomes a WindowSystem, so the builder can pass *state->platform without families depending on the concrete backend. Both objects live in AppState, alongside the channels and resources, and the events member is declared before router. That member order probably keeps them valid for as long as the families run, but the teardown order is worth a look. Because the struct is aggregate-initialised, Builder::run has to list the new fields in this exact order, after resources. The app family also takes EventBus& now, so make_builtin_families needs updating to pass it through. A test should check that a listener registered through a family receives a published window event and is dropped when its page changes.